The helper that turns a value into the text a page prints sits in the middle of the value-comparison and sort-key code. Someone reading how values compare and sort has to skip past unrelated display logic, and someone looking for how output is formatted will not find it with the other output-side helpers. I want it moved so that comparison and sorting read as one block and display formatting sits after it. Nothing a page prints may change.

Right now `displayText` comes straight after `sameValue` and just before the function that appends a value's sort bytes. Those neighbours are all about comparing and ordering values: equality, byte-order sort keys, and then the `Sorting` struct with its `codePage` and `SortedRows`. `displayText` does something else. It trims trailing blanks from character text, drops the CR of each CR LF pair so a page breaks lines at LF alone, and passes the result through `tp::screenText` in the main table's code page. Numbers go through `tp::STR`, dates through `tp::DTOC`, and logicals become "Yes" or "No". Where it sits now splits the sorting code in two.

I will move the function, unchanged, to just after the `Sorting` struct and before `stem`, which is a general utility. I considered moving the sort-key code instead, but that is a larger block with `Sorting` tied to it. Moving the one small self-contained function is less churn. `displayText` only depends on `ExprValue`, `ValueType` and `tp` helpers, which are all declared earlier, so it still compiles in its new place. I should still check that no code between the old and new positions calls `displayText`. If something does, it would need a forward declaration or the function would have to stay above that caller. From the sort-key code and `Sorting` as I read them, they probably don't.

The body has to stay exactly as it is, including the CR LF check, which drops a CR only when the next byte is LF, and the empty fallback return. No behaviour should change, so no new test is needed. The existing tests of page output for text containing line breaks, numbers, dates and logicals should still pass with identical output.